The XML reader can load a document and move a cursor through it, but a caller cannot hand it a template that maps elements to handlers and have those handlers called while the reader walks the document. Users want to register named objects with their classes, load such a template, and dispatch a document (or load and dispatch it in one step). That way parsing logic lives in per-element handlers rather than hand-written cursor loops.

Today the public class only offers loading, cursor movement and content extraction. It already exposes GetImpl "for the template dispatcher", so the dispatch machinery belongs in the implementation class. The public class should only forward to it. I am adding public entry points: DispatchAddObject, DispatchLoad, Dispatch, DocumentLoadAndDispatch and DispatchFree. DispatchLoad gets overloads with or without a template length and a library handle, and DocumentLoadAndDispatch gets one with or without a document length. The implementation keeps just one DispatchLoad(template, length, handle), so the short forms probably pass a default length and a null handle, meaning the library's own image. A template names 'object.function' for enter, exit, unknown and unordered, and a user value for user. Each resolves to the static Class_function of the registered class, found by symbol lookup.

Other changes follow. The impl gains an object map whose names are borrowed from the caller and must outlive it. It also keeps the template reader, the callback records its atoms point at, and a look-up file. DispatchDestroy runs from the destructor, and a flag stops the template being freed mid-walk. Tests should check that handlers fire in document order, that the first non-zero handler status is returned, that unresolved names fail at load, and that DispatchFree during a walk is refused.